A static network change from the control protocol is applied straight away on the protocol's own thread. Changes from the web go through the network worker. Because of this, the two can run beside each other on the same interface, address block and DHCP client, and end up with mixed results.

Protocol changes should be served by the network worker, one at a time, like the web's. The protocol must still answer with what really happened to its request: applied, refused, or failed with the previous addresses and DHCP mode put back. It should also learn when its request was overtaken or never served in time.

Today the worker's mailbox holds a single request. Net_RequestChange overwrites whatever is waiting, and SetNetWork_Pass takes it with Net_TakeChange. The pass then either falls back to link-local and switches the DHCP client on, or applies a web-style static change step by step, and always calls MAIN_CONFIG_Update. The protocol handler does its static case itself. It checks the triple, remembers the old addresses, switches DHCP off and sets ip, mask and gateway through its own PROTOCOL_NET_APPLY_S table, and rolls back on failure. That all happens on the protocol thread while the worker may be in the middle of a web request: two appliers share one interface and one config block.

I could put a lock around both paths. But the worker sleeps 200 ms and switches the DHCP client while serving, so the protocol thread would block behind it anyway. Two code paths would also keep applying the same addresses. It is simpler to have one applier. The protocol's static change becomes a "whole" request, marked by a new bWhole field in NET_CHANGE_REQ_S. SetNetWork_Pass serves it in its own routine with the protocol's semantics. First the check, then the DHCP client off, then the three setters through the worker's NET_APPLY_OPS_S. On a refused step, the old addresses and multicast route come back, DHCP is switched back on if it was in use, and nothing is stored. I split the existing DHCP and web-static branches into their own routines so the rollback can reuse the DHCP one.

The protocol needs an answer, and the web does not. So Net_RequestChange returns a ticket, and a new wait call blocks on a condition variable until that ticket is finished. The mailbox tracks the waiting ticket, the ticket being served and the last ticket issued. It skips 0 on wraparound so 0 can mean "no ticket". Outcomes are recorded only for whole requests, because only those have a waiter, and each waiter has one request. A small ring of 16 slots indexed by ticket is enough. If a slot no longer matches the ticket, the waiter reads "replaced".

Every way a request can end has to finish its ticket, or a waiter hangs. A newer request overwriting a waiting one finishes the old one as replaced. Net_CancelChange now only withdraws non-whole requests, so a protocol waiter is not dropped silently. The public Net_TakeChange, which takes a request without serving it, reports replaced. On timeout, if the request is still waiting, the wait withdraws it and answers timeout. That way a change the protocol already gave up on is not applied later. If the worker is already serving it, the wait allows one more wait of the same length, since the outcome is close. MAIN_CONFIG_Update now runs only for an applied outcome, which the DHCP and web-static routines always report, so their behaviour stays as it was.

Elsewhere, the header needs the new field, the ticket return type, the wait function and the outcome constants. Existing initializers gain a trailing 0. The protocol handler sends DHCP as before and answers at once. For static, it checks, hands over a whole request, and waits up to its kNetChangeWaitMs. It then probably maps anything other than applied to an error. PROTOCOL_NET_APPLY_S and Protocol_SetNetApply go away, and the protocol tests move to a recorder installed with Net_SetApplyOps and a thread running SetNetWork_Pass.

Tests should pin down several things. A protocol static change is applied by the worker in the order ip, mask, gateway, multicast route, and is stored with DHCP off. A refused step restores the old addresses and the DHCP mode and stores nothing. An invalid triple is refused without anything applied. A later request makes an earlier waiter answer replaced. Net_CancelChange leaves a whole request in place. A wait with no worker running withdraws the request and times out. Web and protocol requests racing from several threads are each served whole, never mixed.